The code that exports the Interest and Penalty Detail report to a spreadsheet calls its per-section column strings "specs" in some places, while the things themselves are column layouts. This inconsistent vocabulary makes the export code and its tests harder to read. The function, its parameter, comments and test names should all use "layout" consistently, with behaviour unchanged.

Today the header declares ApplyColumnSpec(spec, line, unexpected). It returns the row as CSV text and records unknown characters as "Unexpected character %c in template!". The surrounding comments call its first argument a "column specification", while the strings themselves, such as "1-16,,17-30,31-79\n", describe where each cell sits in a report line. I want one term, and "layout" fits better. So I am renaming the function to ApplyColumnLayout and its parameter to layout. I am updating the header comments, including the one on SplitCsvRows, and the file-level description to match.

This is a rename only, and it has to reach every caller. Those include DetailWalk::Emit and its kClosing loop, the definition with its parsing lambda and 'D'/'+' handling, and the tests. The tests become ColumnLayoutTest, and the Case field spec becomes layout. Other callers probably exist, and I still need to look for them. I am keeping the "template" wording in the error message as it is, because tests compare against that exact text. The existing cases should pass unchanged, which confirms the output is the same.